When a secondary window such as a view asks the operator something (a message box, an input box, an open or save dialog, a modal window), the box can open over the main window rather than over the window that asked. Afterwards the focus does not reliably return to the asking window. The main window may come to the front and keep the keyboard, so the operator's next Esc closes the wrong window. A question should open over the window it was asked for, and when it closes the keyboard should go back to that window. A question asked for no particular window should open over the window the operator is in, not the main window.

Today `OperadorQt::padre()` picks the parent of every box the same way. It returns `padre_`, normally the main window, whenever that is visible, and only falls back to `QApplication::activeWindow()` when it is not. Once the main window is shown, every message box, input dialog and file dialog is therefore parented to it, whatever window the operator was working in. The window manager raises the main window along with its dialog, and after `exec()` returns the main window can keep the focus. That is how an Esc meant for a view ends up closing the main window.

The base `Operador` is gaining overloads that take the asking window as a `QObject*`. They record it in `dueno_`, and the seam reads it back through `tomaDueno()`. `tomaDueno()` clears the value as it returns it. That matters because a dialog's event loop can start another question that names no window, and that second question must not inherit the first one's owner. So `padre()` stops being const and calls `tomaDueno()` once per question. If the named owner is a widget whose `window()` is visible, the box goes over that top-level window. Otherwise it goes over the active window, then over `padre_` if it is visible, then over nothing. Putting the active window ahead of `padre_` is what makes an unnamed question land on the view the operator is actually in. `padre_` still guards against the old problem of a hidden main window placing dialogs at the screen corner, because it is only used when visible. I considered keeping `padre()` as it was and adding the owner check only at the top. That would leave unnamed questions going over the main window, which is half of the complaint.

Parenting alone does not settle the focus. Some window managers return focus to a dialog's parent on their own, but not all do, and not immediately. So after each `exec()` or static `QFileDialog` call I call a small static `devuelveFoco()` that runs `activateWindow()` on the chosen parent, provided it is non-null and visible. Each entry point keeps the result of `padre()` in a local, both because `padre()` now consumes the owner and so the same window gets the focus back. `Modal` has no owner of its own; the dialog already has a parent, so I give the focus back to `parentWidget()->window()` when there is one.

There are a few edge cases. The owner may be a non-widget `QObject`, in which case `qobject_cast` returns null and the fallbacks apply. The owner's window may be hidden. It may also be destroyed while the box is open, which `QPointer` covers up to the point the question starts. Whether the parent can be destroyed during the dialog itself is less clear: `devuelveFoco` checks visibility, but a dangling pointer after deletion probably still needs a look. It is likely rare, because deleting the parent also deletes the child dialog.

The header needs `using Operador::MsgBox` and the other three, or the new overloads get hidden by the overrides. The class comment also has to describe the new order. The script operator records `dueno` per question so tests can check which window a question was asked for.

The test should show two windows, make the main one active, and call `MsgBox(&vista, ...)`. It should check that the box's parent is the view and that the view becomes active again afterwards. Then, with the view still active, an unnamed `MsgBox` should also open over the view rather than over `principal`.